The mipmap test that compares our levels with GLU's makes a copy of every (width, height, components) case as it loops over them. Compilers that check range loops probably warn about this, and builds that treat warnings as errors can fail. The test should build cleanly and keep its current behaviour.

In LevelsAreGlusOwn, the loop over the case list binds each element with a structured binding declared as const auto. Because the binding is not a reference, every std::tuple from the braced initializer list is copied into a hidden variable before it is unpacked into width, height and components. The tuples hold only three ints, so the copy costs almost nothing. Still, std::tuple is probably not trivially copyable, and some compilers warn when a range loop copies a non-trivial type. That warning is what needs to go away.

The fix is to bind by const reference to the elements the initializer list already holds, which those elements allow. I prefer this to silencing the warning with a pragma or a build flag, because the reference is the plain idiom and keeps the cases readable. The list of cases and the loop body stay exactly as they are, and nothing outside this loop needs to change. Since the test's behaviour does not change, no new test is called for. The existing one only needs to build without the warning and still pass on every case.